The CLI's `bench` command does all of its own measuring. It picks random inputs, prepares the stock and cost queries, runs the timing loop, reads the entry totals and times the master-row delete checks, all inside the command handler. `bench-lines` also pulls its measuring code from the movements module.

The CLI should only parse arguments and print results. The measuring should live in its own benchmark area, where it can be reused and tested without going through the command line.

Both commands' output and error messages must stay exactly as they are now.

Today `bench` in this CLI file does everything in one function. It counts the lines in MOVIMIENTODETALLE and loads the products, warehouses and the smallest EMPRESA. It then builds `repeat` random inputs from an mt19937 seeded with 7, prepares two `db::Statement`s (the SALDOSBODEGA lookup and the MOVIMIENTOGENERALBODEGA cost sum) and times them with a local `measure` helper. That helper runs every input once to warm up, times a second pass, sorts the samples and reports the middle one and the largest. The function also times `movements::EntryTotals::before` on the same inputs and calls `master::whyInUse` for five unused keys. The timing code and the result formatting are tangled together. `benchLines` is thinner, but it still borrows `LineBenchOptions` and `benchPostLines` from the movements module, which is the wrong home for benchmark code.

My plan is a small `bench` area with two headers. `ReadBench.h` exposes `benchReads(session, repeat)`, which returns a result holding the line count, the item count, three `Timing` values and a list of (table, ms) pairs for the unused-key checks. `LineBench.h` takes over the line-posting bench, renamed from `movements::` to `bench::`. The CLI keeps argument parsing, `attachExisting` and the printing.

I considered keeping the struct-and-helper layout in the CLI and only moving the line bench. That leaves the read measurements unreachable from a test, though. It also keeps the CLI depending on `master/References.h`, `movements/EntryTotals.h` and `db::Statement`, and on QElapsedTimer, `<random>` and `<functional>`. Moving everything means the CLI only needs `<algorithm>`, plus `<stdexcept>` for the catch.

The empty-database case needs care. Today the function checks for no products, no warehouses or an empty empresa and prints "La base de datos no tiene productos, bodegas o empresas que medir." before returning kFailed. Once the check lives in `benchReads`, the simplest signal is a `std::invalid_argument`, which is the same convention `benchPostLines` already follows. The CLI catches it and prints the same message. I must not divide by `items.size()` or warehouses before that check, so the throw has to come first inside `benchReads`. The `repeat` validation stays in the CLI, because it is argument parsing. `measure` indexes `ms[ms.size()/2]`, so `repeat` must still be at least one when it reaches the bench; I'll keep that guarantee in the CLI.

The output text should stay the same. A small lambda turns a `Timing` into "mediana X ms, peor Y ms\n" with two decimals, which matches the old text for all three rows. The unused-key rows keep `leftJustified(14)` and one decimal. To do that, the result stores the table name as a QString and the time as double milliseconds computed from `nsecsElapsed()/1e6`. The timed call is `master::whyInUse` alone, as it is today. Other callers of `movements::LineBench` probably exist, such as tests or the build file's source list. They need the new header path and namespace, and the old movements files have to go from the build.

For tests, I'd pin down that `benchReads` throws `std::invalid_argument` on a database with no products, warehouses or company. On a small generated database, it should return the right line and item counts, five unused-key entries in the same table order, and non-negative median ≤ worst for each timing. Timings themselves shouldn't be asserted. The fixed seed keeps the chosen items, warehouses and day offsets reproducible, which is worth keeping. A CLI test could check that the printed labels still appear.